When an animated GIF fails to load, the control only says that it failed, through a zero frame count or a false result. A caller cannot tell whether the bytes were not a GIF at all, whether an image had no colour table to draw with, or whether memory ran out, so it cannot show a useful message or decide whether to retry. The load should report why it failed, and a success should clearly say so. Existing callers that only want the frame count must keep working unchanged. The GIF format constants repeated across the decoding code should also stay consistent.

Right now ParseGif returns a frame count and uses 0 for every kind of failure. It returns early when the signature check fails. It also returns early when an image has no local colour table and there is no global one. It quietly swallows ReaderError and std::bad_alloc. All of these look the same to the caller. The control's load path can only say "no frames", even though the parser knows exactly which branch it left by. That is the gap I want to close.

I'll keep the existing ParseGif(stream, gif) signature as a thin wrapper, so callers that only need the count don't change. Next to it goes an overload that also fills an out-parameter with the reason. Switching the return type to a result struct or an expected-like type would mean touching every call site, and the function is noexcept and built around a plain count anyway. An out-parameter fits that with the least disruption. In the body I set the reason to NotAGif up front. I set NoColorTable just before the colour-table early return, and OutOfMemory in the bad_alloc handler. At the end, if f is above zero, it becomes None. A ReaderError leaves the reason at NotAGif, which is a fair reading of unreadable or truncated data. Because of the f > 0 check, a stream that yields some frames before it ends early still counts as a success. That matches how the count behaved before. A missing colour table on a later image still fails the whole load, and the reason now says so.

The control side needs a mapping from this reason to its own load failure. loadStream should only consult it when bytes were present and the count came back zero. Empty input stays a "no bytes" case rather than "not a GIF".

While I'm in here, the format constants are a mess. This file and the single-picture reader each define their own introducer, separator and label bytes. The frame-stream builder has its own trailer. Everyone writes 0x80 and 7 inline for the colour-table flag and the size mask, and 1 or 0xFE for the transparency bit. I'll drop the local copies and pull in a shared gif namespace. The signature length, colour-table flag, size mask, transparency flag and graphic-control block size all come from there. For disposal, the raw shift-and-mask becomes a helper, and the stored value becomes a Disposal enum instead of a bare byte. The existing rule stays: a value above RestoreToPrevious counts as reserved, and so does RestoreToPrevious on the first frame. Both turn into Unspecified instead of a literal 0. FrameEntry's disposal field has to change type to match. Anything downstream that compares it against numbers probably needs a look, so it compares against the enum instead.

Edge cases to watch: the bit-clearing in the frame-stream builder needs its cast back to uint8 after negating the transparency flag. The global-table OR must still produce the same value as 0x87. disposalField has to extract the same three bits the old (flags >> 2) & 7 did.

Tests should pin each reason. A bad signature gives NotAGif. An image without any colour table gives NoColorTable with a zero count. A well-formed file gives None and the right count. Truncated data after at least one frame still succeeds. For disposal: values 4 through 7 map to Unspecified, 3 on the first frame maps to Unspecified, and 3 on a later frame stays RestoreToPrevious. The transparency bit still drives hasTransparency and transIndex. The old two-argument ParseGif should still return the same counts.